The Performance Report selection dialog has its own copy of what every report selection dialog shares. That includes the detailed-report checkbox, the sort direction list, the Preview, Print and Close buttons, the separator lines, and the handling of the period criterion, such as refusing a "between" range whose start is after its end. This dialog should behave like the other report selection dialogs, with one definition of the shared behaviour, so that fixes to it apply everywhere.

Right now frmReportSelectionPerformanceReport derives straight from QDialog and declares every shared widget itself: chkGenerateDetailedReport, cboReportSortDirection, cmdPreviewReport, cmdPrintReport, cmdClose, lneBlack and lneWhite. It also has private showCriterion and enableSortLists methods, plus a produce(bool preview) that presumably reads the period controls and checks the "between" order before making the report. I plan to make it derive from the shared ReportSelectionDialog. Only the parts specific to this report stay here: the Top/Bottom and kind controls, the start and end date pickers with their "and" label, and the sorted-by label and combo. kindChosen stays as well. produce becomes an override that receives an already-validated Period along with the preview flag.

I prefer this to copying the fixes into each dialog because the period validation and the enabling of the sort lists should have one source of truth. The remaining QCheckBox, QComboBox, QDateEdit and QLabel types now have to come from the base header. The date pickers stay in this class, so I need to check how the base builds the Period. The .cpp needs rewriting to drop the removed members and wire the inherited buttons. A test should check three things: a reversed "between" range is still refused with the dialog kept open, Preview and Print still close it, and the sort lists enable only when a detailed report is chosen.